The sorting API has two ways to do the same thing. There is the general sortItems(items, field, descending), and there are ten thin wrappers, one per field and direction (sortName, sortNameReverse, sortSize and so on), each of which only forwards to it. Every new field would need two more wrappers. The tests also exercise both forms and carry a whole test that only checks the wrappers agree with sortItems. I want one way to sort, through sortItems, with no redundant entry points. The behaviour of every field and direction must still be covered by tests.

Right now the header declares sortItems next to ten helpers: sortName, sortNameReverse, sortCreated, sortCreatedReverse, sortModified, sortModifiedReverse, sortSize, sortSizeReverse, sortType and sortTypeReverse. In the implementation each one is a single call to sortItems with a fixed SortField and a fixed descending flag. They add no logic and no defaults, only names. The cost is a wider surface, duplicated documentation intent, and a test that exists only to keep the two forms in sync.

The fix is to delete the wrappers from the header and the source and call sortItems directly everywhere. I could instead keep the wrappers and drop sortItems, but the field-and-direction form is the one the UI can drive from stored settings. The existing table-driven test, everyFieldOrdersByItsKeysAndReversesExactly, already loops over fields with it, so it is clearly the primary API. I could also leave the wrappers as deprecated inline functions, but nothing suggests outside consumers that need a transition, so removal is simpler. Before deleting, I still need to search the rest of the project for callers of these names. Anything outside the tests would fail to compile and must move to sortItems with the matching field and direction.

In the test file, the specific tests keep their exact assertions and change only the call. sizeNineBytesBeforeTenBytes still expects nine, ten, hundred ascending and the reverse descending. nameUsesTheFullNameWithoutRegardToCase keeps w.c, X.a, x.b. modificationDateOldestFirst keeps b, a, c. equalKeysKeepTheirOrderInBothDirections keeps its stability checks. Those include sorting an already-descending list descending a second time and expecting the order unchanged, which pins that the descending path is stable and is not implemented as sort-then-reverse.

The test theTenSortsAreTheFiveFieldsInBothDirections goes away entirely. Its main purpose was comparing each wrapper with sortItems, and that no longer means anything once the wrappers are gone. It also checked that the keys come out sorted in the requested direction, but everyFieldOrdersByItsKeysAndReversesExactly already covers each field in both directions. It compares the descending result with the exact reverse of the ascending one. So dropping the table test loses no behavioural coverage.

One edge case is worth keeping in mind. Tie-breaking with equal keys must not change just because callers go through sortItems directly. The calls are identical, so the stability test still holds. The header comment about equal keys keeping their order stays next to the sortItems declaration, so the contract is still documented in one place.

There is nothing new to test here. The point is that the remaining tests still compile and pass against sortItems alone. If a later field is added to SortField, the loop-based test should pick it up without anyone writing a pair of new named functions.